The template proxies trust too much and clean up too little. An answer to a waiting request routine, or a signal to a long-lived proxy's routine, is accepted whichever mailbox sent it, when only the peer should be heard. Request routines still waiting when their proxy is destroyed stay in the routine table, so repeated short-lived proxies can fill it. Allocation size also needs to be the type's fixed wire size plus any extra bytes, not its padded C++ size, in all proxy families. Each of these needs a test that pins it down.

The proxies route sub-messages through the RoutineTable. A request proxy creates a short-lived routine per request and waits for a confirm or reject. It already drops a different sub-message number and answers shorter than their type, logging an error and still waiting. The long-lived proxy's routine drops unknown numbers, numbers it only sends, and short signals. Neither checks who sent the message. The tests' deliver helper always sends from kPeer, so that gap has never been exercised.

The sender check belongs next to the existing length checks. A foreign confirm should be handled like the other malformed answers: one ERROR record, nothing passed on, and the routine still waiting for the real answer. I am adding a "confirm of another mailbox" case to the table of malformed answers, with a per-case sender that defaults to kPeer. That case sends from kPeer + 1 and expects "submsgno 1 from unexpected mailbox 262149". For the long-lived side, a TEST_IND of the full 20 bytes from kPeer + 1 must not reach the handler. It should add a second ERROR, "Routine <id> submsgno 7 from unexpected mailbox 262149", after the existing short-signal error. I use a full-length signal on purpose, so that it is the mailbox that rejects it and not the size. To support both, deliver takes a sender argument that defaults to kPeer, and the existing calls stay as they are.

Lifetime is the second problem. While a request is outstanding, its routine sits in the table. If the owning proxy is destroyed, the routine is probably left behind, still holding a callback into an object that no longer exists. I do not want to remove it from the table inside the destructor, because the destruction might happen during a dispatch. Instead, the waiting routines should be gone by the end of the next dispatch, and an answer in that dispatch should reach nobody. The new test WaitingRoutinesEndWithTheirProxy sends two requests and answers the first. It then resets the proxy, delivers the second answer, and expects only "a cfm 1/16" in calls and both routine ids free. The related application tests cycle 1300 times, more than the table holds, which shows why this matters in practice.

The third problem is allocation size. Wire types can be padded. TestRej has sizeof 16 but kFixedSize 14, and the test asserts both facts so it cannot silently stop covering padding. Allocation must give kFixedSize plus the extra bytes asked for. That has to hold for the request proxy (TemplateBaseProxy), the long-lived proxy, and the plain TemplateItcProxy, which is why this file now includes its header. Some path probably uses sizeof today. A single test loops over extra values 0 and 3 across all three families, checks the ITC size, and frees each message, so no family can drift from the others.

The edge cases are these. A wrong sender with an otherwise valid answer must not end the routine, and the follow-up delivery from kPeer in the malformed-answers test already checks that the routine keeps waiting. Only ERROR-level messages are counted, so the new sender error must be logged at that level. On the long-lived side, the debug output for unhandled numbers must not change.

Other code changes with this, and it still needs a look. The command-session and print-routine code relies on these proxies, and its expectations about which routines remain after a session ends probably need revisiting once routine cleanup is tightened.